The preview area under a tree-list row stops one pixel short on the right. The last column's rightmost pixel column keeps the old background, not the row's preview colour (highlight when selected). The preview fill should reach the edge of the last column.

drawPreview builds the preview rectangle from indentRight(row.Node) to m_info.ColumnsRight and clips it with rowIntersect against m_info.RowsRect. ColumnsRight holds the last column's last pixel, an inclusive coordinate. TRect's right edge is exclusive, so that column of pixels is never filled. The fix is to pass ColumnsRight + 1 as the right edge. I keep ColumnsRight's meaning as it is, because other painting code probably relies on it being inclusive. I'll add a note to the comment saying it is inclusive. The rowIntersect clip against RowsRect still keeps the wider edge inside the rows area, though whether RowsRect itself reaches that pixel still needs a look.

The test PreviewLinesTakeTheRowColours should sample exactly at x = f.info.ColumnsRight instead of headerCell(1).Right - 4, so it catches this off-by-one. The vertical probe should move to bottom - 1, the preview's last line. That pins both edges of the fill for selected and unselected rows.